One bad sample in an IMU recording should count as no sample. Today a gyro, accelerometer or magnetometer reading that is huge, infinite or NaN, or a bad sample time, can spoil every estimate that follows it. The basic math has the same weakness. A vector norm can overflow for components beyond about 1e154, even when the true norm is finite. An absurd rate can turn the orientation by something that is no longer a unit quaternion. A 3×3 matrix with NaN in it can come out as invertible. What is wanted is that these helpers stay finite and unit where the answer allows, so that the orientation and bias estimators recover. The behaviour should be pinned down by tests.

The estimators are now expected to survive a single bad sample. That only works if the math helpers underneath do the right thing with extreme input. The worry is in VectorNorm, NormalizeVector and IntegrateRate. If the norm sums the squares directly, a vector like {3e200, 4e200, 0} overflows to infinity instead of giving 5e200. Normalizing it would then give zeros, and an absurd rate would produce a non-unit or NaN quaternion. I need the norm to be scaled so it is exact wherever it exists. I want max to stay max, an infinite component to give infinity, and a NaN component to give NaN. The turn from any finite rate must come out as a unit quaternion, whatever angle it represents.

I compare against exact values, not just isfinite. A norm that is finite but wrong would still slip through an isfinite check. The cases cover components spread across three axes at 1.3e154, which is just short of where squaring one overflows, though the sum of their squares does. They also cover the largest double, a mix of infinity and a huge value, and a NaN. For NormalizeVector I use {3e200, -4e200, 0} and expect 0.6 and -0.8 with the sign kept. For IntegrateRate I use rates of 1.3e154, 1e300 and -max over two axes with a 0.01 s step. I check that the quaternion's norm is within 1e-12 of one. Checking the angle itself would be meaningless at those rates.

Matrix3InverseScaled already rejects a matrix with an infinity in it. NaN is different. A NaN comparison is false, so a determinant or pivot check written as "too small" can wave a NaN through. I add one table row with NaN on the diagonal and one with NaN off it, and both must be refused. The off-diagonal one matters because a check that looks only at the diagonal or the scale would miss it.

The estimator, basic estimator and bias tests depend on these helpers behaving. Whichever helper fails, its implementation has to change along with these tests. I still need to check how each one is written today.